Our Python bindings for the long-running routines each release the interpreter lock with raw pybind11 guards, and the confirm callback reacquires it and calls Python the same way. We want one shared way to handle the lock and Python callbacks, so its behaviour can be fixed in one place for every routine.

Right now `characterize_axis` and `characterize` copy `cfg` into a local `settings` first, since another thread may change it. They then open a `py::gil_scoped_release` scope and run `characterizeAxis` or `characterize` natively. The same pattern appears in the tuner, friction, encoder, LPF and PID bindings. The confirm callback's deleter and call operator use `py::gil_scoped_acquire` and invoke the function directly. Because every site talks to pybind11 on its own, any change to how the lock or a Python call is handled has to be repeated everywhere. That invites drift.

I'll route all of these through shared helpers in `tavrin_bindings`: `release_gil`, `acquire_gil`, and `call_python` for the callback. The file-local `released()` template could serve as the common point, but it only covers releasing, so I'll switch it to the shared guard too. The copy of `cfg` must still happen before the release. The guard's scope must still cover only the native call. The return value is probably converted after the lambda returns, with the lock held again.

A test should run `characterize` from one Python thread while another thread keeps doing Python work, and check that both make progress. It should also check that a confirm callback which raises still surfaces its error, and that dropping the callback object off the main thread does not crash.